In the viewer I can only look at a task, not change it. I want to take a triangle vertex with the mouse, drag it, and get a new task that is reported to the console, with a way to take it back. Zooming very far in or out should also stop wrecking the view.

Right now the camera code knows what part of the plane it sees, through halfHeightSeen and showsPoorly, but it cannot turn a window pixel into a plane point or the reverse. The overlay projects points through the GL matrices with gluProject. That is fine while drawing, but I want hit testing in the mouse callbacks without reading GL state. So I am adding a pure mapping and its inverse. Both use halfHeightSeen with halfWidth = halfHeight · width / height, the same rule showsPoorly uses. Window coordinates start at the lower-left corner, and a pixel's centre sits at +0.5. The caller has to flip GLUT's y. The mapping uses Vec, which I believe the predicates header supplies. I am also moving the grid-step calculation behind the camera, so the overlay and probably the window can share it.

zoomed just multiplies distance by factor. Repeated zooming can drive it to zero or infinity. The view then has no size, and the new mapping would divide by zero or return NaN. I am clamping it between 1e-30 and 1e30. A zero window height would also divide by zero, and that still needs a look. Tests should check that the two mappings round-trip, that the camera centre maps to (width/2, height/2), that zoom stops at both bounds, and that gridStepOf agrees with gridStep for the view's size.